Device requests to the Multitech gateway report their result in a category set of their own. That set overlaps with, but does not match, the outcome categories the rest of the HTTP transport uses. Each caller then has to work out for itself whether a lost answer means the device may have acted. Also, a state query on a kept connection that dies before any answer fails, even though asking again would be harmless. Device requests should report the shared transport outcome. Read-only queries should be asked again on a fresh connection, and an SMS send must never go out twice.

Today `DeviceConnection::send_request` builds a `DeviceReply` from the `HttpResult`. An abort gives `kAborted`, `resend_refused` gives `kMaybeTaken`, a receive failure gives `kNoAnswer`, and any other failure gives `kFailed`. For a send, `kNoAnswer` and `kMaybeTaken` mean the same thing to `ServiceSendSMS`, and the poller has its own switch. The request never says whether it may be repeated, so the client cannot ask a query again after a kept connection dies.

I want `send_request` to take a `query` flag and set `request.idempotent` from it. It then returns `result.outcome()` directly instead of rebuilding a private enum. On `kCut` it returns early and logs nothing, as the abort did before. Every other non-answer from the client is still logged through the existing `failure` switch. Mapping an outcome to a service code moves into one helper, which is where send and query differ. For a send, a lost answer is a failure the host must decide on, never "unreachable". For a query, a lost answer is treated as unreachable, and a cut leaves the state pending. Rather than keeping `DeviceReply` and adding a fifth or sixth value, I drop it, so there is one vocabulary from the HTTP layer up.

This existing WinHttp test has to move to the new signature. The first send should be `kAnswered` with body "ID: 17". The second send, which the device drops, should now be `kMaybeTaken`, and the device must have seen only two heads, so nothing was resent. The query passes `true` and comes back `kAnswered` after three heads. A closed port gives `kNotSent`, and the first log line still starts with "WinHttpConnect failed on 88GET request, error: 12029 (".